The fuzz harnesses rebuild a blank TR-DOS or CP/M disk image from scratch for every input. That allocates every sector's storage again each run and slows fuzzing. I want a cheap way to reset an existing image to the state of a prepared template. It should copy everything except the attached view, and it should reuse the existing storage.

Right now each fuzz input calls CreateTrdosDisk or CreateCpmDisk on the static scratch disk. That formats every track again, which probably means fresh sector buffers each time. The harnesses only need to start from a known blank state. So I'll build a formatted template once as a static const and give TZX_Disk a member that copies another image into this one. Plain copy assignment doesn't fit. It would also copy the view pointer, and a scratch image's view must stay as it is. So I copy the scalar fields and strings one by one: HeaderText, TrackCount, UseBaseTemplate, BaseTrack, KeepRawBytes, Comment, ErrTrack, ErrSector and StatusText. I copy tracks_ element by element with std::ranges::copy. Each track and sector is then assigned into an existing object, so the vectors keep their capacity and a same-layout refill allocates nothing. Self-copy returns early.

The test should give the copy a view and check the view is still attached after copying. It should run the copy twice and confirm a sector's data pointer is unchanged, and that a modified byte is restored. It should compare every slot's Present, Sec, HeaderCrc and data, plus Log, Comment, BaseTrack and the raw length.